Scale objects that share the one process-wide serial channel can still corrupt each other's exchanges.

If host code run by the message pump during a weight query calls another object on the same thread, that inner call can send its own request and take or discard the outer reply. It should instead be refused without touching the line. An inner CloseConnection should still close the port, and the outer query should then end at once.

A request that cannot be written in full should fail quickly and not take unrelated input as its answer.

A host releasing the library needs a way to close the port. Closing twice must stay harmless.

Today the Com functions reach the process-wide serial channel directly through `Serial()`, with no turn taken. `Receive` always records in `late_` whether the reply came whole; I take `late_` to be a note that a reply may still be arriving late. `ProcessChannels` holds the channels in a function-local static, so they are destroyed at exit. The threads test describes the channels as lock-free and leaves the host to allow one exchange at a time. Nothing stops re-entry from the pump, because the same thread simply walks back in.

The failure I care about runs like this. `ReadWeight` writes its request and then waits in `Receive`. Between read gaps it runs the host's pump. If the pump calls `ReadTare` or `SetGoods` on another `TScale`, that call writes and reads on the same line. It would settle or discard what is already arriving, or consume the outer reply as its own. A host mutex does not fix this. A recursive one lets the inner call through, and a plain one deadlocks on the same thread. So the serial channel takes each step in a turn of its own through `ChannelTurn`. When the turn cannot be had, because the same thread already holds it or another thread kept the channel past the wait, the call returns a "busy" result. For an exchange that result is `kResultNoReply`, and nothing is written. `CloseConnection` is the exception. Closing must still work from inside the wait, and the outer `Receive` must then notice the closed port and return promptly with no reply. How the close gets through while the turn is held still needs a look in the lock code.

The second gap is the write. A request should only count as sent when `Write` returns its full length. For that I add a `Request` on `SerialChannel` that writes, and only on a full write calls `Receive`. Otherwise it returns false with an empty reply, so the caller reports `kResultNoReply` straight away rather than waiting out a timeout. If part of the request did go out, the device may still answer. In that case, when watching, I note it in `late_` so that the next exchange does not mistake that answer for its own. `Receive` gains a `watch` flag so that only exchanges that own the late-reply bookkeeping update it.

There are two further pieces. `ProcessChannels` becomes a heap object that is never freed, so a thread still mid-exchange at exit does not find its channel gone. A `CloseChannels` entry closes the serial port and disconnects TCP, each in its own turn, for a host unloading the library. The threads test comment has to be rewritten to match: the channels now serialise exchanges themselves, and the host lock is only for sequences of calls that must stay together.

For tests, `CloseTwiceIsHarmless` should close through `CloseChannels`, check that the pty slave sees the close, and then call `ComClose` again harmlessly. A table-driven test covers each inner method from the pump. The reply is 14 bytes with 0xD2 0x04 at offsets 6 and 7 and zeros at 8 and 9, giving 1234. It is sent as 5 bytes, then a 150 ms pause past the read gap, then the rest, so the pump runs between the pieces.

That test should check the inner result, the outer result, `Weight` (1234, or 0 after an inner close), that the whole case takes under 1000 ms, and that the peer reads nothing further, meaning the inner call sent nothing. Each case reopens the port if the previous one closed it. A separate test fills the output queue with 200-byte writes until one comes up short. It then checks that `ReadWeight` returns `kResultNoReply` in under 500 ms with `Weight` at 0, even though the peer writes 14 bytes meanwhile.